interpolateLinear scans every segment for each query, which is slow on long knot tables. It also leaves the output slot unwritten when a single knot equals the query. Lookups should be faster on large curves, give exactly the same results bit for bit, return a single knot's value at that knot, and return 0 for a NaN query.

Right now interpolateLinear sends each query that is inside [x[0], x[knotCount-1]] through a linear scan. The scan takes the first j where x[j-1] <= v <= x[j]. With one knot the loop never runs, so out[q] keeps whatever it held before. The range guard uses v < x[0] || v > x[last], so a NaN fails both comparisons and falls into the scan, where nothing matches and the slot is again left untouched. I'll negate a positive range check so NaN gives 0. I'll handle the single knot on its own and write y[0]. Then I'll find the segment with std::lower_bound over x+1 to x+knotCount-1. That yields the first j whose upper knot is >= v, or the last knot when the search runs off the end. That j is the segment the scan picks, and the formula stays the same, so results should match bit for bit even when knots repeat.

The header comment needs updating to say the lookup uses bisection, that NaN gives 0 and that a single knot gives its value. The existing single-knot test expects the slot to stay -5 and has to change to expect 7. I'll add a randomized test that compares results with memcmp against a copy of the old scan. It should cover several knot counts, knots that repeat, queries at the knots themselves and queries outside the range.